The Dovecot POP3 integration tests each carry their own copy of the fetch-result record, the fetcher setup for user alice on 127.0.0.1, and the small text helpers for joining lines and counting substrings. These copies already differ slightly and must be kept in step by hand. The wanted outcome is one shared definition in the test support code, so the tests stay consistent and new fetch tests are cheap to write.

In this test file, FetchOver builds a TMailFetcherPOP3 by hand: no free-on-terminate, start delays of 0 and 1 ms, username alice, host 127.0.0.1, the given port, a Debug callback that strips the first 11 characters into reports, and a Message callback that records the text and returns true. It also defines its own FetchRun with handed and reports, plus Joined and Occurrences. The OAuth test file repeats all of this, but its FetchRun also has notices. Its Fetch sets the same fetcher fields, without a password.

My plan is to move FetchRun, with all three vectors, into the shared testing header. Next to it goes a factory that returns the fetcher already configured with those common fields and callbacks bound to a FetchRun passed by reference. Joined and Occurrences move there too. I am not taking a callback or an options struct, because only password, security, token file and the sign-in notice differ between the tests, and each test can set those on the returned object before RunToEnd. Here I keep setting Password and Security, then drop the local helpers and pull the shared ones in with using declarations. The run must outlive the fetcher's callbacks. It does, because FetchOver keeps run on the stack until RunToEnd returns. The existing assertions on handed and reports should still pass unchanged.